Every end-to-end test wires up the same things by hand. It builds the simulator's trace path from the session directory and reads it. It starts or pulls a simulator against the tty path. It clicks the main window at design coordinates worked out from the menu height. The replug test even renames trace files itself. I want the replug tests to read as what an operator does: pull the adapter, plug in a new one, click an indicator. The plumbing, including keeping the old trace out of the new terminal's frames, should live in one shared place that all these tests use.

The replug tests reach straight into the session's parts: `session.Sim`, `session.Dir`, `session.Screen`, `session.TracePath()` and `session.MainWindow`. `PlugInAnew` moves the trace to `trace-before.jsonl`, makes a new `TChildProcess` from `Simulator(session.Dir)` and asserts `SimulatorUp` on `Dir + "/tty"`. Because that assertion sits inside a helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The click after a loss is computed from `FirstIndicatorX` and `session.MenuHeight + FirstIndicatorY`. The other end-to-end tests repeat much of the same: scratch directory, tty path, COM.ini writing, inode comparison and trace reading. It is the same knowledge copied around.

The session already owns a rig, reached as `session.Rig`, and I route everything through it. `Rig.StartSimulator()` replaces the whole body of `PlugInAnew` and, by its contract, keeps the previous trace apart, so the helper shrinks to one line. `Rig.PullSimulator()`, `Rig.Trace()`, `Rig.X()`, `Rig.Dir()`, `Rig.MessageBoxes()` and `Rig.ClickIndicator(1, 1)` take the place of the hand-built paths and the coordinate arithmetic. I could keep the rename in this file and only swap the accessors. But the settings, network and plain end-to-end tests also start simulators and read traces, so the trace-separation rule belongs with the thing that starts the simulator, not with one test.

The trace separation is the delicate part. `ExpectPolledAgain(0, notice)` counts from frame 0, so it relies on the trace after the replug holding only the new terminal's frames. The old file has to be moved aside before the new simulator opens its trace, and `Rig.Trace()` has to read the current file, not the renamed one. I also drop `ASSERT_NO_FATAL_FAILURE` around `PlugInAnew`. That is only right if the rig's start reports a simulator that never comes up in a way that still stops the test. I need to check how `StartSimulator` fails, probably by asserting or throwing inside, before I rely on the plain call. Once the rename goes, the `<filesystem>` include is no longer used.

The existing tests are the check. A killed simulator must be told once, and its successor polled with the notice still up. A click after a quiet-line loss must open no second box within 3s, and the return must be polled again. If `ClickIndicator(1, 1)` lands somewhere other than the old `FirstIndicatorX` spot, the second test will not show it: the click would open no box either way, so it would pass without proving anything. I want to confirm that (1, 1) means that same first indicator.